Several things in hstexport's output get in the way. The long form writes to the same `.csv` name as the wide table, so one export replaces the other. A bad `-j` value gets a huge error that quotes a type's limits. Tag names saved in a Windows code page come out as raw bytes instead of UTF-8. Spreadsheets cannot read the ISO times or the dot decimals. A file cut off in the middle of a record converts with no sign that anything is wrong. Each of these should be fixed and covered by tests.

Today `--format long` writes to the same name as the wide export. The test reads `f.csv` after a long run, which proves it, and it means the long table silently replaces the wide one. I want the long form to get a name of its own: `f.long.csv`, or `f.long.tsv.gz` with a tab separator and gzip. The wide `f.csv` from the earlier run should still start with `time,plain` afterwards. The workers test builds the expected extension from `options[2] == "tsv"` and `first == "--gzip"`, which depends on argument order and knows nothing about `.long`. I'll change it to check whether each word appears anywhere in the options with `std::find`, and to add `.long` when `long` is given.

For `-j`, the other code's comment says CLI11's own range check quotes the type's limits, and for a count that means a 309-digit number. So I need a plain validator that accepts only digits, from 1 up to a fixed maximum. The refusal should read "must be a whole number from 1 to 1024, not \"0\"". The tests should cover `-1`, `2x`, and a value that overflows 64 bits. Each of these should exit with code 2 and print fewer than 200 bytes of error text. `--names-encoding utf-16` should be refused in the same way.

Tag names are bytes in whatever code page the writer used, and nothing converts them. The new `TagNames` helper decodes them through `NameAsUtf8`. `--tags` matching and the long form's tag column must use the decoded names too, so that a pattern like `Temperatur *C` or `café` finds them. The test cases pin down the default behaviour, which I read as: a name that is already valid UTF-8 stays as it is, otherwise it is read as CP1252. That gives `°C`, `café`, and `€` followed by U+0081 for the byte 0x81, which CP1252 leaves undefined. Choosing `latin1` maps every byte straight to its code point. Choosing `CP1252` turns the UTF-8 `café` into `cafÃ©`. Choosing `utf-8` replaces each bad byte with U+FFFD.

For spreadsheets I'm adding `--time-format local`. It writes `YYYY-MM-DD HH:MM:SS.mmm` plus a `utc_offset` column. The Berlin fall-back night on 2024-10-27 is the case to test: 00:30Z and 01:30Z both show 02:30, and only the offset (+02:00, then +01:00) tells them apart. `--decimal-comma` makes `;` the default separator. Values keep their exact digits, so `1e+300` and `-0` pass through unchanged. Epoch text keeps its milliseconds, for example `1729989000.250`, and TSV keeps the tab. Some combinations must be refused: an unknown time format, `epoch` together with `--utc`, and `--decimal-comma` with an explicit `--sep ,`. `--epoch` must exclude `--time-format`. On hosts without a zone directory, the test uses the Windows zone name instead.

A truncated file probably just drops its partial record with no word to the user today. The opened file info already counts `trailingBytes`, so I expose it as `TrailingBytes()` on `HistorySource` and turn it into a warning on the file's outcome. The test appends 9 bytes, runs with `-q`, and expects exit code 0. It also expects the whole records to convert, giving 7 parsed rows, and this exact stderr line: "hstexport: t.hst: warning: 9 bytes after the last whole record left out (a record cut short?)". So the warning still appears even under `-q`.

Around these changes, `Convert` now takes the whole `FileOutcome` instead of only the reason string, so it can set the warning. Xlsx output goes through a path and a null sink and is renamed into place after writing. The tests here don't exercise xlsx, which probably still needs coverage elsewhere.